The console player reports what happened to play logs only when it runs against the built-in sample station, because the station itself observes the calls. Against a real server nothing is printed. Whatever server is in use, the player should report each play record or stored batch it sends, and what the server answered, including failures and cancellations.

PlayLogCommit::send builds its own PlayLogRequest with three callbacks that collapse every outcome to a bool. The err text from the reply is dropped, so no caller can see what the server said. PlayApiManager::send does the same thing separately. The only report comes from the sample station's call observer, and that lives on the server side. I will route both senders through one PlayApiManager::post that takes the parameters and a bool callback. post will also hand the sent dictionary, the accepted flag and an answer string to a single process-wide observer. One shared path means the batch commit and the single-record send cannot drift apart, and it is cheaper than hooking each call site.

PlayLogCommit then passes its existing reply lambda. That lambda already posts back to its own loop, so the thread hop stays where it is. The answer text has to cover a reply with no "err", a cancellation, and a transport error whose ErrorPtr may be null. PlayerWatch needs to install the observer and clear it on destruction, and RadioProgram's station observer goes away. A test should check that a batch send reports accepted or not, and that cancelled and failed requests still reach the commit's callback as false.